When a confirmation box is set to have no safe button, every button gets the accept role. The box then treats the first of them as its default, so Enter or Space triggers a button meant to be mouse-only. No button in that mode should be reachable from the keyboard.

Right now the loop over `buttons` gives `QMessageBox::AcceptRole` to the safe first button, and also to every button whenever `safe_ == safe::none`. Any other button gets `DestructiveRole`. Every button gets the event filter, and every button that is not safe is treated as mouse only, and the comment there says Tab never reaches it and a '&' gives it no key. But with `safe::none`, all buttons carry the accept role, and the box probably picks the first accept-role button as its default. That would let Enter (Return) activate a button the class means to be mouse only.

I could clear the default afterwards. Giving those buttons `ActionRole` instead removes the cause and keeps the role choice in one place. I keep `DestructiveRole` for the unsafe buttons in `safe::first_button` mode so that case does not change. I still need to check whether anything reads the button role later, for example to tell accept from reject. A test should open a `safe::none` box, press Enter, and check that no button fires and that the box has no default button. It should also check that the safe first button still accepts.